The simulated world's file watchers can miss changes or never report them. When the kernel's inotify queue overflows, the lost events are ignored. A file or folder that changed among them is never reported, and folders created during the loss are never watched. A folder that keeps changing without a pause can also hold back its notification indefinitely, because the watcher waits for a quiet gap before it reports. Watchers should report a change whenever events were lost, pick up folders they may have missed, and report a steady stream of changes at least about once a second.

There are two watching paths. In watchFile, a single file is watched through its parent directory, and a change is reported only when an event names the file. The Watcher class watches a tree. Its run loop waits indefinitely for the first event, drains, then keeps draining while more events arrive within kBurstMs. Only after a full kBurstMs of quiet does it call onChange_. If writes keep arriving faster than 50 ms apart, that loop never ends and nothing is reported. The fix is to cap the gathering time. I record a steady_clock start before the first drain and stop gathering once kLongestBurst, one second, has passed, even if events are still coming. I keep the debounce instead of reporting on every drain, because the debounce is what coalesces a burst. The cap only bounds the delay.

The other problem is IN_Q_OVERFLOW. The kernel delivers it with wd -1 and no name, so watchFile's name check skips it, and in drain it matches no watch. In watchFile I treat the overflow as a change. In drain I also treat it as a change, and because subdirectories created during the loss have no watch yet, I call addTree(dir_) to rescan the tree. This probably relies on addTree being safe to call again on already-watched folders, which still needs a look. I also guard the parentWd_ comparison with parentWd_ >= 0. If adding the parent watch failed and left it at -1, a wd of -1 could otherwise be mistaken for the parent.

Tests should pin down three things. A continuous stream of writes spaced under 50 ms must produce a callback within about a second. A forced queue overflow must produce a callback. A folder created during the overflow must have later changes inside it reported.